The HDRL test sends its setpoints and the return to the device's own mode without checking that the device answered. If the first setpoint is lost, the run still starts and the page shows a result it never measured. A lost setpoint mid-run means a point is read at a position the device was never sent to. If the final return is lost, the device may stay on a test setpoint while the user is told nothing. Unanswered writes should be tried again. If they still fail, the run should start or end without a result, and the user should be told the state the device is left in.

Today OnStart reads the actuator and the control mode, then commits at once. It calls m_Result.ran, prepares the run, clears the plot and resets the counters. Only after that does it save ControlMode and DigitalCommand and write WriteStatus with DigitalMode and the first command point, and it ignores what write returns. TakeStepReading advances m_PointIndex and writes the next point in the same unchecked way. restoreDevice writes the saved mode and command once, also unchecked, then calls RefreshStrip. So a dropped HART reply at any of these moments is invisible. The run records readings against setpoints that may never have arrived, and the device can be left in digital mode on a test point with no word to the user.

I want one place that sends a point and reports whether it was answered. sendSetpoint(point) builds the request from CommandPoints and tries WriteStatus twice. One lost reply on a noisy loop should not end a 25-point run, and more than two attempts would mostly delay the bad news. On the first point, I move the save of the device's mode and command ahead of that first send. That way restoreDevice has something to give back if the send fails. I also move the send ahead of m_Result.ran, so a failed start keeps the result the page already shows. notStarted gains an optional text. A failed first setpoint then tells the user exactly that, plus whatever the restore reports, instead of the generic notStartedStatus.

Mid-run, an unanswered setpoint ends the run through endRunWithoutResult, which now takes a reason. The message numbers the failed point as i + 2 of 25, counting from one, and gives its percentage from CommandPoints. The run must not go on and read a point the device was never sent to.

restoreDevice becomes the hard part, so it now returns text instead of void. If neither of its two writes is answered, the device may still have taken the write with only the reply lost, so I read the status back. If the device already holds the saved mode, the restore counts as done. The digital command only matters when the saved mode is digital, so it is compared only then. Otherwise the text depends on what the read shows. If nothing could be read, it says so. If the device is in analog mode, it says the device follows its analog command. If it is in digital mode, it names the command it holds as a percentage. RefreshStrip stays before the read-back, so the strip updates in every case.

Showing that text goes through a small tell helper. It stays silent when the text is empty or when a multi-test is running, so an unattended sequence is not stopped by a dialog. stopRun, the normal completion and endRunWithoutResult all route their restore through it. endRunWithoutResult joins its reason and the restore text when both are present. Similar answered-or-not handling seems to be going into the step test and the characterization page, so the wording should probably stay consistent with those.

Tests should use a device double whose WriteStatus can be made to fail on chosen calls. A first setpoint that fails twice must leave the shown result untouched, must attempt the restore, and must show the combined not-started text. A single failure followed by success must still start the run. A failure at a later point must end the run without a result and name the right point number and percentage. The restore needs four cases: unanswered but read back matching gives no message, unreadable, analog, and digital on a different command. Under a running multi-test no prompt may appear.